Two problems in how project files are opened and saved. First, if a save is killed between writing its temporary copy and renaming it into place, a hidden ".<name>.tmp-<pid>-<n>" file stays beside the project forever. Nothing ever removes it, so folders fill with debris. Second, if the user opens a named pipe or a device as a project, the program hangs on opening it. A directory should also be refused cleanly. Opening or saving a project should tidy up the leftovers of dead processes without touching anyone else's saves. Non-regular files should be refused at once, with a sensible error.

Today `LockExisting` opens the project with `O_RDWR | O_CLOEXEC`, and the read-only branch of `CompoundFile::Open` opens with `O_RDONLY | O_CLOEXEC`. Both are plain blocking opens. On a FIFO, `open` for reading or writing waits until the other end shows up, so the program can hang inside `open` before any type check can run. `Commit` writes to a hidden sibling named from the target's directory and base name plus a pid and counter (`gCompoundTempCounter`), then renames it over the target. If the process dies in between, that sibling is orphaned and no code path ever revisits it.

For the hang, checking with `stat` before opening would leave a race, and it still would not let me refuse cleanly if the path changes. I'd rather open with `O_NONBLOCK` so the open returns immediately for a pipe, then `fstat` the descriptor itself. If it is not a regular file I fail: `EISDIR` for a directory so the message reads naturally, `EINVAL` otherwise. If it is regular I clear `O_NONBLOCK` with `fcntl` so reads and `flock` behave as before. A small helper can do this for both open paths. In the read-only path I have to close the descriptor, preserve errno, and fall through to the existing `ResultFromErrno`/`lastError` reporting. In `LockExisting` I close and return the mapped error before trying the lock. The generic file class probably needs the same treatment, since any document, list or library path can hit the same hang.

For the leftovers, a helper takes the project path and derives the directory and base name the same way `Commit` does. It scans the directory for entries starting with ".<base>.tmp-". It parses the rest strictly: digits, one dash, digits, nothing else. Anything else is skipped, so a file of another project or an oddly named one is never touched. A temporary counts as abandoned only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so that file stays. This process's own temporaries also survive because we are alive.

Pids are per machine, though. On a shared folder, a live save on another host has a pid that looks dead here. So I also require the file's mtime to be at least a fixed age, 60 seconds. A save that is still writing keeps its mtime fresh. I use `lstat` and require a regular file, so a symlink or directory that happens to match the name is never unlinked. All failures are silent. Cleanup is best effort and must never turn a good open or save into a failure.

I call the cleanup after a successful open in either mode, and at the start of `Commit` before it makes its own temporary. Running it only after a successful open keeps us from scanning directories of paths we could not open. I need to add `<csignal>`, `<ctime>` and `<dirent.h>`.

Tests should pin down both behaviours. For cleanup: fork a child that exits and reap it to get a dead pid. Plant an hour-old temporary for it, a fresh one for it, an old one carrying our own pid, and an old one for a different base name. After opening, only the first is gone. Then replant it and check that a `Create`/`WriteStream`/`Commit` cycle removes it as well. For the pipe: `mkfifo` a ".qs5" path and open it in both modes on an async task with a timeout. If the open blocks, the test must unblock it by opening the write end before failing. Both opens must return non-Ok, and opening a directory read-only must also fail.